Exporting is limited today. A GIF export refuses outright when the frames use more than 256 colours. WebP is not available as an output format. There is no way to export every state at once, so each state has to be exported by hand. The usage text should describe richer export options: WebP, colour reduction with a choice of dithering, and whole-character export either as a sheet or as a folder of animations. It should also say what each exit status means.

The usage string documents --export as writing one state as a GIF or as a horizontal PNG strip, with only --scale and --depth. The GIF writer currently builds an exact palette from the frames in order of first appearance. It throws "the frames use more than 256 colours…" once a 257th colour turns up. I'm changing that writer to take already-indexed frames, meaning one shared palette plus per-frame indices, together with a scale factor. That means reduction happens before writing and a user-chosen dither (none, ordered or fs) can apply. The help has to say that a GIF over 256 colours gets one palette across all frames, and that the default dither is none. The help also needs the new .webp output and an --all form that writes either a PNG sheet with one row per state or a directory holding NAME-STATE-MEANING files.

Exit statuses need stating too. The header comment for the headless modes now says 1 covers a failed load or a failed mode's work, and the help should match that. Write failures now surface as WriteError, and an error from the file write is kept by giflib's callback and rethrown once giflib has returned. Tests should check that --help prints the new lines. They should also check that an export whose write fails exits with 1 and a usage error exits with 2.